The fleet collector writes each station's day files straight into that station's folder, so the folder is not laid out like a station's own. Day files should sit in a data/ subfolder, so that dayplot copied into a station's folder can draw any day of it.

Right now Collector writes the μSVHData day files for each station directly under folder_ + station + "/". A station itself keeps its day files in a data/ subfolder. StationLink::open gets a separate dayFolder next to the stationFolder, which points the same way. So a collected station folder does not look like a station, and dayplot dropped into it would not find the files. Both paths have to move together. One is the path in take() that creates and appends to the day file. The other is the path in newestKey() that calls newestRecord to resume after what is already on disk. If only one moves, a restarted collector would not find its newest record and would write repeats.

I am hard-coding "/data/" in both places. I am not keeping the old root path as a fallback. Folders already collected under the old layout would probably need moving by hand, and that is worth a note. The header comment and the usage text also have to name data/. In the tests, the expected files in both collector tests become st01/data and st02/data. The restart case has to confirm that resuming reads from data/.